When a tree patch holds many small files, the run spends more time creating and deleting temporary work files than rebuilding the files themselves. Today every variant creates five fresh stream work files and deletes them again, and every output work file is deleted as soon as the next step has used it. We want work files reused across variants and entries within a pass, with everything still cleaned up at the end of the pass or on a fatal stop.

Right now BufferVariantStreams begins by calling ReleaseVariantStreams, so each variant closes and deletes its five stream files and then creates five new ones through CreateWorkFile. ApplyVariant calls ReleaseVariantStreams again before it closes its output. On the entry side, every chained output and the final result go through DeleteQuietly. For a tree of tiny files that adds up to a create and a delete for every stream and every output. I plan to keep the stream files open between variants. When a stream already has a name, I seek it back to 0 and write over it. Only the first length bytes are ever read back, so leftover bytes after them do no harm.

Output files are different, because the installed result must have exactly the right length. So DropWorkFile puts a finished output name on a spare list. CreateWorkFile takes names from that list first and opens them through the new OpenForWriting, which never follows a link and keeps the old bytes. ApplyVariant then has to cut the output with SetFileSize to output.Written() before closing it. A spare that fails to open is deleted and the next one is tried. Deletion goes through one helper, DeleteWorkFile, which forgets the file unless it plainly still exists. That leaves a stuck file for the fatal-stop clean-up.

The header comments have to say that the opened file may carry stale bytes until SetFileSize runs. ReleaseVariantStreams becomes ReleaseWorkFiles, which drops spares and streams together. ProcessEntries calls it after the walk, and the fuzzer and test teardown call it too. A test should buffer longer streams and then shorter ones in the same files, and check that neither the buffered path nor the file-read path reaches the earlier variant's bytes.